The test that walks every popup menu's rows only checks that pressing Enter raises no message box. It never checks that the row was actually chosen. If Enter does nothing, or a greyed row gets chosen, the test still passes. Rows may also carry no item ids at all under the test's setup, so it can pass without testing anything. For every row it reaches, the test should check the outcome. An enabled row must close the popup and deliver exactly its own item id to the menu's owner. A greyed row must leave the popup open and end without a choice.

Today `ChooseEveryRow` opens a popup with the owner from the table, walks each leaf row with Down and Right, and presses Enter. Whenever the popup is still open afterwards, it presses Escape. The comment says greyed rows take no Enter, but nothing checks which case happened. An enabled row that ignores Enter looks the same as a greyed one. The only real checks are that the popup ends closed and that no message box appeared. So a menu whose commands never reach their owner would still pass.

A second gap is in the stage itself. As I understand it, the menus' rows get their item ids only when the resource file is read through its index. `OwnersStage` never builds that index or installs it as the application's resource fallback. So `ItemIdOf` probably returns -1 for most rows, and any check on ids would be vacuous. I will build a `gCResIndex` over the application fallback stream and register it with `gSetResourceFallback` in the constructor. The destructor must undo that, because the index is a member and the global must not keep pointing at it. I'll delete all menus first, while the index is still installed. Some menus list stencil collections from the user's folder, so I'll point the fake shell's `appDataFolder` at a temporary directory. That way the test never depends on the machine's real folder. The temp dir member is declared ahead of the shell, so its path is ready when the constructor body runs.

To see what the owner hears, I could read state off each concrete owner. That would need per-owner knowledge and break as soon as a new owner appears. Instead I'll put a thin command target between the popup manager and the real owner. It records the value of every `kMsgPopupItemChosen` and forwards every message unchanged. Forwarding matters because the owner still has to act on the choice, and any message box it raises is still caught by the existing check. `Open` will therefore take the owner to pass explicitly, and `ChooseEveryRow` will make one wrapper per popup.

For each row I'll read the id and whether the widget is active before pressing Enter, then clear what was heard. An enabled row must have an id other than -1 and must close the popup. The owner must then have heard exactly that one id, not zero answers and not two. A greyed row must still be open after Enter. After Escape, the owner should have heard only -1, which as far as I can tell is how the manager reports a popup ended without a choice. The quit item stays skipped with Escape, as before, since choosing it would end the run.

The failure messages should name the row's label, so a broken menu entry points straight at itself. If a row wrongly stays open, I still press Escape, so one bad row doesn't spoil the next ones. The existing closing check and message-box check stay at the end of each row.

What the test must pin down, then, is two things. Every reachable enabled row has an item id, and Enter on it closes the popup and reaches the owner with that id exactly once. Every greyed row refuses Enter and ends with only -1.